Several windows each remember a few lines between sessions, such as the desk window's folder and player name and the analysis panel's chosen engine. Each one builds the settings-file path, reads the lines and handles failure on its own. That repeats code and lets the windows drift apart. Every window should remember and restore its lines the same way, with the same rules for missing or unreadable files.

Right now the DeskWindow constructor declares a line vector and an error string. It joins kDeskWindowFile onto services_.Folders().Settings with QDir, calls ReadSettingsLines, and fills folder_ and me_ only if the read succeeds and there are at least two lines. Remember() builds the same path again and calls WriteSettingsLines, showing a warning on failure. AnalysisPanel copies this pattern for kAnalysisEngineFile. I am adding RememberedLines and RememberLines next to SettingsFileToRead, taking the folders and a file name. RememberedLines returns an empty vector when the read fails, so callers only need the size check. DeskWindow keeps its lines.size() >= 2 guard, which is now the whole condition. Remember() keeps its error string and message box.

An empty result and a failed read look the same to the caller, and that is fine here because failure only ever meant "restore nothing". Unlike SettingsFileToRead, these files are read from the settings folder only and never fall back to shipped data. Once no QDir calls are left, the QDir include in this file probably isn't needed. Tests should check that a missing or unreadable file gives no lines, that a write then read round-trips, and that a one-line file leaves both fields untouched.